The keyboard focus ring on styled buttons is drawn by each button inside its own bounds, inset a pixel from the edge. It sits on top of the button's own shape, can be cut off by whatever clips or covers the button, and each kind of button draws it a little differently. Buttons should get a focus ring drawn round the outside of the control, above the rest of the window, following its true shape, whether a capsule or a rounded rectangle. It should also stay correct when the button's style or fixed appearance changes.

Today StyledButton::paintEvent paints the style and then, if FocusRing::shown is true, strokes a 2-pixel pen along m_style.shape of the rect inset by 1. The colour comes from ButtonStyle::focusRing, which asks FocusRing::color for the fill against the drawn label. Because the stroke lives inside the widget, it eats into the button's own edge and is limited to what the widget itself can paint. RowButton and the other hand-painted controls repeat the same idea with their own widths and radii.

Rather than patch each paintEvent, I want the ring drawn once per window by the shared FocusRing machinery, laid over the tracked control. Each control then only has to describe its outline. So ButtonStyle loses focusRing(Appearance) and instead offers ringOutline(), which gives the corner radius: cornerRadius for a rounded button, and height for a capsule. Passing the full height only works if the outline code caps the radius, probably at half the ring's height, so I need to confirm that. The second field stays default. The ring colour is no longer worked out from the fill here, so the header declaration and any other callers of focusRing need a look.

Outline and appearance must stay in sync. The constructor sets the outline right after FocusRing::track. setButtonStyle sets it again, since a new style can switch between capsule and rounded or change the radius. setFixedAppearance forwards the appearance to FocusRing, so a button pinned to one appearance gets a ring drawn for that appearance and not the app-wide one. Tests should check the capsule and rounded radii, that the outline updates after setButtonStyle, that the fixed appearance reaches FocusRing, and that paintEvent no longer strokes a ring itself.